When a window's browser process dies unexpectedly, the engine still reports the dead process's pid as that window's browser. Later, when the client ends and signals its windows' browsers, that signal could reach an unrelated process that has reused the number. A browser that ended on its own should stop being reported as the window's.

Today, when the browser process ends, ChromiumWebView::onProcessEnded closes processDescriptor_ and sets its own pid_ to -1. The engine's record of the window's browser, which browserProcess(window) returns, is filled through the onStartedProcess_ callback and is never told of the end. After the process is reaped, its number is free for reuse, but the engine still hands it out. I could have the engine check liveness whenever it signals, but that races with pid reuse. It is simpler to report -1 through onStartedProcess_ at the point of reaping, where the view knows for sure the pid is gone. I still need to check that the engine's handler treats -1 as "no browser" and not as a real pid.

The test loads a page that posts 'up'. On that message it reads browserProcess(run.window) and SIGKILLs it. Then it waits up to 30 seconds until browserProcess returns -1. On failure it prints the stale pid next to the killed one.